Bullet pattern 115 is not implemented yet, so any attack that uses it does nothing. We need a bullet that flies out and slows under a brake that eases off. At age 50 it turns red and is relaunched at speed 5 along the line from a chosen enemy to the player. It should be freed once it goes 20 pixels beyond the field.

The existing patterns in this file all follow one form. They fetch the bullet with BulletAt, move it, then cull it. Pattern 115 follows that form. Each frame it moves by (1 − RealArg[0]) times its velocity, and the brake shrinks by 5 % a frame. At Age 50 it looks up the enemy in slot PatternArgInt[0] through EnemyAt. It then sets Vx, Vy and Angle toward the player at speed 5, sets the brake back to 1 and turns red with SetBulletColor. Since the brake is 1 on the next frame, the bullet holds still for one frame before it speeds up again. The move happens before the turn, so on the Age 50 frame it still travels along its old heading. I read the enemy's position at that moment and don't check whether it is still alive, so the last place counts even if the enemy has just died. Only a slot outside the pool, where EnemyAt gives null, skips the relaunch. To use EnemyAt this file needs the enemies header.

The tests should pin down several things. First, the braked step and the decay of the brake. Second, that the position the enemy moved to, not where it started, decides the new line. Third, the red colour, the new angle and velocity, and the one-frame stop. Fourth, that slots -1 and EnemyPoolSize leave the velocity alone. Last, the cull bounds: strictly below -20 or -20 on top, strictly above 404 on the right, and strictly above 468 at the bottom, with the exact edge values kept.